The Settings window's "Export all family logs…" can be lost if the app quits while the export is still running. The zip step and the settings writes after it are tied to the window's thread, so quitting cuts the export short and can leave a half-built archive. An export the operator asked for should finish, zip included, before the process ends. This needs to be provable from a test helper process.

Right now runExport chains everything through writeSettingsInBackground and AsyncToolProcess::run, all parented to the QCoreApplication instance. That means each later step is delivered back on the window's thread. Once a quit ends that thread's loop, nothing queues the zip or the finishing archive write. I'll make the export a BackgroundJob marked AtProcessEnd::waitedFor. Each step then queues the next one itself on settingsWriteQueue. It creates the logs folder, remembers the archive, runs zip via runThen, and runs finishArchive back on the queue. Only the status report is posted to the GUI through GuiDelivery. An ArchiveLock is held on the building path for the whole export, so the start-up sweep keeps an archive that is still being built. It is released after finishArchive. The failure path for the logs folder must still finish the job, or the process end would wait forever.

To exercise this from outside, the settings test helper gets an export-logs-and-run command taking a root and an archive path. It installs FakeFilePanels with the archive as the panel's answer and builds an OrluneSettingsController with stub values and a save that returns no error. It calls exportLogs and then runs the event loop like set-soon-and-run. A test can then send a termination signal mid-export. It should check that the archive still lands at its destination and is unlisted from the pending archives.